The lines header for the editing modes has turned into a grab bag. Beside text edits (indent, inserting and deleting characters and lines, opening a line, screen rows), it also declares the buffer-changed flag and readonly warning, prompt key reading with number entry, and every cursor-positioning helper. So code that only wants to mark a buffer changed, or read a number at a prompt, such as swap recovery, has to pull in the whole editing-lines interface.

The header should cover only text edits. Those other concerns should move to homes that fit them, so that dependencies say what a file actually uses.

Right now this header declares `buffer_changed_since_check`, `ln_changed`/`ln_unchanged`/`ln_readonly_warning`, `ln_read_raw_key`/`ln_get_number`, the BOL_* flags, and a long list of cursor helpers such as `ln_pos_inc`, `ln_clamp_cursor` and `ln_begin_line`. It also forward-declares `Buffer` only for `ln_unchanged`. The matching source file includes swap, block_file, termcodes, typeahead and keycodes, and it defines CTRL_C/CTRL_H/ESC. Almost none of that is needed by the text edits. Swap recovery includes this header to call `ln_get_number`.

I'll trim the header to the indent, character/line, open-line and screen-row sections, and name the new homes in the top comment. Cursor movement goes to modes/cursor_moves.h. Changed-flag handling goes to buffers/buffer_changed.h as `buffer_set_changed`/`buffer_set_unchanged`. The prompt number reader becomes `key_get_number`; I still need to settle which input header declares it. Simply splitting the file while keeping the `ln_` prefixes would leave misleading names, so the moved changed-flag and number-reading functions take prefixes that match where they now live. The types include moves from util/types.h to core/types.h, in line with the wider include reshuffle.

Every caller has to follow. The edit functions in the source file call `buffer_set_changed` instead of `ln_changed`, and they include cursor_moves.h for `ln_clamp_cursor_line`, which keeps its `ln_` name for now. Recovery switches to `key_get_number` and drops this header. The tests should keep their behaviour under the new names. The first change opens the swap file and marks byte 1007 as 0x55, and marking unchanged clears it. A readonly buffer warns "Warning: Changing a readonly file" once, and after marking unchanged the next change is silent. `key_get_number` still returns 13 for the BS-edited input, gives back ':' when a colon is allowed, and leaves `mapping_off` at zero. Other includers of this header probably need their includes checked too.